Every move in the game makes the whole window repaint, even though a click usually changes only one or two cells. On large boards and high-DPI screens this wastes time drawing and sending the full board to the window system on each click. A move should ask the window system to show again only the squares of the cells it changed. The start of a game and its end, for example a loss that blacks the board, should still show the whole window. The pixels on screen must look the same as after a full repaint.

Today BoardView::PaintBoard returns nothing. It paints every cell onto the canvas, so the window has no way to learn what changed, and it probably calls a full update after each move. I plan to have the painting return the region it touched. A board's first painting, a cleared area, a new canvas or changed colours return the whole client area. Later paintings return just the squares of cells whose look changed. The form then passes that region to its update instead of the full rect. When very many squares change, as with an opened saved game, their bounds are cheaper for the window system than thousands of small rectangles, so past a small cap I report the bounding area instead.

A few edge cases matter. At fractional device pixel ratios a cell edge can land on a screen pixel the neighbour also touches, so the squares the view reports have to grow by one pixel there. Resizing has to make the view forget what it painted, so the next painting is total. Explosion cells change their rays from second to second, so they are repainted every time.

This file is the window-level test. I add a small event filter that collects the regions of the paint events the form receives. With mines at zero, starting a game must paint a region covering the whole form. Then, for each of two clicked cells, I reset the spy, click, wait until some paint arrives, wait a little longer so late events are caught, and require the painted region to equal exactly that cell's square from the geometry. I also check that the bottom-left pixel of the square is white on the canvas, so the cell really was drawn opened. The short wait before each click probably keeps the two clicks from being seen as a double click.

Finally, ending the game must again paint the whole form and leave the area black. The view's own tests cover ratios, colours and the explosion. Here I only need to pin down that the form passes the view's region on to the window system.